When a --to name fails to resolve, because no contact has it or several do, zirired's error message quotes the typed value back, as in « Dupond ». A password or other secret typed in the wrong place would then be printed in the error. The message should say which --to was at fault by its position, or just "--to" when there is only one, and never echo the value. Candidate contacts are still listed.

Today resolveRecipients walks the typed list with a range-for. On a miss it returns "aucun contact du carnet ne s'appelle « %1 »" with the name. On an ambiguity it returns "« %1 » désigne plusieurs contacts : … ; précisez le nom". Both messages put whatever the user typed straight into stderr. Usage errors elsewhere already avoid echoing values, so these two are the odd ones out. I'll switch to an indexed loop and add a small helper that describes the argument by place. With a single --to it says "le nom donné à --to". With several it says "le nom donné au 1er --to" for the first and "au 2e" or "au 3e" after that. French ordinals need the special "1er" case. Both messages use the helper, and the candidate list keeps showing contact names and numbers, since those come from the address book and not from the input.

Then I update the expected strings in the scripted-send tests and the unit tests. The scripted-send tests cover the 2nd --to in both the unknown and the ambiguous cases, plus the single --to case with no journal yet. I'll add a unit case where the first of several is bad, to pin "1er". The single-name case with a missing journal should still leave no journal file behind.